Fetching a schema script and the compare screen each save the script and its dated copy with their own code. The two can drift apart in how the files come out. Both should write the same bytes in the same way, kept in one place with the schema model.

Today the compare namespace has its own WriteSchemaScript. It builds a UTF-8 string with a byte-order mark, joins the lines from SplitTextLines with CR LF, and calls WriteFileBytes with 0600 for ddlFn and for its DatedFileName copy, then returns the dated path. Separately, FinishScriptFetch calls SaveSchemaScript, which loops over the same two files with WriteLinesWithRetry and throws std::runtime_error naming the file. Its comment promises the same format, but it runs a separate write path. I should check whether its retry matters anywhere, because that path goes away.

I'll move the compare body unchanged into the ddl module next to SortObjectsByTypeAndName, which needs util/files.h there, and carry its header comment along. Compare keeps its name through using ddl::WriteSchemaScript, so its callers don't change. I'll drop SaveSchemaScript and its declaration, and have FinishScriptFetch call ddl::WriteSchemaScript inside its existing try, so a failed write still returns e.what(). A test should pin down the leading BOM, CR LF line ends, no empty last line, the returned dated path, and that both callers produce identical files.